The listener-side mixer keeps a pointer to the listener's control flags and reads them itself while it mixes. That ties the mixer to the flags object and takes the flags' lock from inside mixing, which makes the lock order hard to reason about. The mixer should get the listener's controls for each period as plain values from its caller. The participant should also stop keeping private copies of the 48 kHz internal rate, the block-size conversion, the sampling-rate ratio check and the name-buffer size. Those belong with the rest of the library, so every module agrees on them.

Today the participant builds its mixer with `flags.get()` and the common object, then calls `mixer->output_audio(mix)` under `output_mutex`. The participant reads only the stereo-bypass flag itself. Everything else the mixer needs (3D enable, reverb, attenuation, max distance, whisper and sidebar rooms) it presumably pulls from the flags pointer while it mixes. So the flags' mutex is taken somewhere inside the mixer, probably while the mixer's own state is locked, and the mixer can't be built or tested without a live flags object.

I want the participant to read those seven controls once at the top of `process_output` into a small value struct and hand it to `output_audio`. Each `get_state` call takes and releases the flags' mutex on its own, so none of those reads happens inside the mixer. I'll leave a comment next to the reads about the order of the flags' mutex relative to the mixer's. The other route would be to keep the pointer and have the mixer snapshot the flags at the start of each period. That still couples the mixer to the flags class and leaves the lock question inside the mixer. With values passed in, the constructor needs only the spatial settings and the frame count, and `bypass` comes from the same snapshot, so the whole period sees one consistent view. The snapshot is not atomic across the seven reads, because a control can change between two `get_state` calls. That was already possible before, and one period is the granularity that matters.

The constants are the second part. `kInternalRate` is 48000 in this file, and `frames_48k_of` computes 48000 divided by the output rate, times the output frame count, in float. I'll use the library-wide internal rate and a shared frames-at-48k helper instead. That helper returns something I dereference in the member initialiser, and the initialiser runs before `check_configuration`. I need to look at what it does for a bad output rate, so an empty result is never dereferenced. The ratio check is `(int64_t{rate} * output_number_frames) % output_rate != 0`. It becomes a call to a shared `check_valid_sampling_rate` from the utilities header, and that helper must keep exactly the same widening and modulo so no rate that passed before is refused now. The `rate <= 0` test stays ahead of it, because a non-positive rate passes the ratio test but has no resampler. The messages and the upper bound of the internal rate don't change.

In `to_json`, the 200-byte name buffer becomes the library's name-buffer length, passed explicitly to `get_name`. That needs the utilities header. I'll also include the json header directly, since this file builds `nlohmann::json` and shouldn't depend on getting it indirectly.

Other code has to move too. The mixer header drops its forward declaration of the flags class and gains the controls struct. Its constructor takes spatial settings, and the common object must be accepted there, which needs a check. Every caller of `output_audio` has to pass controls. The mixer tests construct `hvn_mixer` without flags and build controls from their own `halvorn_flags` with the same seven reads as the participant.

The tests should confirm that mixing is unchanged when the controls arrive as values. Stereo bypass, or 3D off, should still give the plain sum. Sources should still keep their own second of backlog when the listener stalls. The queue bound should still come out at 100, 94, 50 and 47 blocks for 480, 512, 960 and 1024 frames, now with no flags object involved at all. A participant-level check that frames-at-48k and the rate refusal match the old arithmetic would catch any drift in the shared helpers.